When files leave the conversion queue, whether through the remove button, "remove finished" or a single removal, the conversion side is never told. A file that is being converted at that moment keeps its job running and can leave its partial output and temporary files behind. Code that noted queue positions earlier also cannot tell that the list has changed under it, so it may act on the wrong file. The conversion side should hear about files before they leave, and should have a way to tell that positions it holds are out of date.

At present GestionnairePileFichier changes m_fichiersAudio in several places: loadFromSqlite, ajouterUnFichier, ajouterFichierLu, supprimerLesFichiersDansLindex, supprimerFichierAudio and setFichiersAudio. Only the QueueObserver hears about it, and only as an empty/non-empty count through _changerNombreDe. The removal paths ask each record to supprimer2LaPile and then rebuild the list. Nothing tells ConversionControleur that a record it may be working on is about to go, so its session keeps running against a record the queue has already dropped.

I want a second, optional listener, set with setRemovalListener and defaulting to null, that is told before removal and not after. The controller needs the records while they are still intact, so it can stop their jobs and clean up first. I am not widening QueueObserver for this. That interface concerns empty/non-empty state for the UI, and a separate QueueRemovalListener keeps the two concerns apart. The controller registers itself in its constructor and clears the registration in its destructor, so the queue never calls a dead object.

In supprimerLesFichiersDansLindex, the current loop filters by bounds and finishedOnly and removes records in the same pass. I am splitting it. The first pass gathers the leaving records, tellRemoval is called once with the whole batch, and the second pass calls supprimer2LaPile. tellRemoval does nothing when the list is empty or no listener is set, so an empty selection stays silent. In supprimerFichierAudio, the null check now comes first, then the notice, then supprimer2LaPile. In both paths the listener hears about the records before supprimer2LaPile is asked. Whether the controller handles a record that then refuses to leave still needs a look on its side.

For stale positions I am adding a counter, m_generation, which is bumped wherever m_fichiersAudio is reassigned or appended to. Callers that captured indices compare generation() before they trust them. This is cheaper than copying the list and more reliable than comparing sizes, because an add followed by a remove leaves the size unchanged. The header says moves count too. Whether any path that reorders the list also bumps the counter still needs checking.

Tests should pin down a few things. A batch removal calls the listener once, with exactly the records that pass the finishedOnly filter, and before they disappear from fichiersAudio(). Out-of-range positions and duplicate positions are ignored. A null record triggers no notice. Every add, remove, load and set changes generation(), and a removal that empties nothing still gets its notice only when records were chosen.